Each rule that looks at a source member's lines or procedures walks that member again by itself. With several such rules enabled, the same member is walked many times over. The collection should walk a member once and serve every rule that needs it, so checks run faster on large projects. Findings and run order must stay as they are.

Today TVetrins::CheckPart makes two passes over Items_. First it runs the enabled rules that ignore exclusion, since they fill the part's exclusion list, and then it runs the rest. Each rule's Check does its own full walk over tokens, lines or methods. Rules like option-explicit, line length, statistics and unused arguments each repeat the same traversal. I want a collection to do one shared walk per part, placed after the exclusion-filling rules have run so the exclusions are known, and before the other rules run. I'll add a protected virtual WalkPart(TVtParts&) with an empty body and call it between the two loops. A subclass can override it, and every existing collection keeps its current behaviour.

Running the walk in a separate earlier pass would be wrong, because the exclusion list would still be empty at that point. So the hook has to sit between the two loops. The public comment on CheckPart should describe this order. The rules themselves move to begin/line/procedure/end callbacks, which live in other files. Tests should confirm that a rule which ignores exclusion runs before WalkPart and that the remaining rules run after it, each group in collection order. They should also check that findings are identical whether a rule is reached through the shared walk or through its own Check.